The bus monitor window still carries its old Polish class name, TFPodglad, in header "monitor/podglad.h", and its menu action and slot names (Podglad1, Podglad1Click) don't say what they are. Give the monitor and the main window's menu actions descriptive English names so the code reads consistently.

Today the main window's busMonitor() returns a TFPodglad*, stored in a podglad_ unique_ptr. The menu entries are a mix: Podglad1 with Podglad1Click, checkClocksAction with checkClocksClicked, preferencesAction_ with PreferencesClick, and eventLogAction_ with EventLogClick. The monitor class becomes BusMonitorWindow in "monitor/busmonitorwindow.h". The action becomes busMonitorAction, and every menu slot follows one pattern, <action>Triggered. The trailing underscores on the action members go, so all four actions share one naming shape. The member becomes busMonitor_, and it stays declared after bus_ so it is still destroyed before the bus that feeds it.

This is a rename only outside the benchmark, so the console's behaviour should not change. Every user has to follow. In this test file, saveMonitor includes the new header and holds a BusMonitorWindow*. The placement test also looks the action up by object name through control<QAction>, so that string must become "busMonitorAction". The action's object name is probably set where the menu is built, which still needs a look. The benchmark and any other includes of the old header need updating too. The existing tests compiling and passing are the check.